Saving many black-and-white pages as one Group 4 TIFF is slow. Each page is fed to libtiff one scanline at a time and coded on the calling thread while the other cores sit idle, and fax coding is most of the time such a save takes. A multi-page fax-compressed save should use the machine's cores and finish in a time comparable to tiffcp -c g4 on the same pages. The file must stay the same: pages in the order they were added, each with its own size and pixels, fax pages still one strip each, and errors still reported.

Today `TiffDocumentWriter::addPage` calls `writeDirectory` for every page, and that function does everything inline. It sets the tags, picks rows per strip (one strip for CCITT Group 4, about 64 KiB for the other codecs), then copies each row into a scratch `QByteArray` and calls `TIFFWriteScanline` row by row. Each Group 4 page is therefore coded serially inside libtiff on the caller's thread. Nothing stops two pages from being coded at the same time except that they share one `TIFF*` handle.

Each page codes independently, so the fix is to code Group 4 pages away from the handle and write only the finished bytes through it. I think `encodeGroup4(page, &why)` can do that: it should turn a `PageRaster` into one Group 4 strip, but I still need to check that it emits what `TIFFWriteRawStrip` expects for a single-strip page with `GROUP4OPTIONS` 0. An alternative is to make several `TIFF` handles, one per page, and merge them, but that is far more machinery than coding to a buffer and then raw-writing it. I split tag setup out of `writeDirectory` into a `setPageTags` helper that returns rows per strip. The normal path and the new `writeCodedPage` then set identical tags, which keeps coded pages indistinguishable from inline ones.

For the concurrency I keep a deque in `Impl` of pending pages. Each entry holds a copy of the raster, the software string, and a `std::async(std::launch::async)` future returning the strip and any error text. After each push, `writeCoded(keep)` pops and writes from the front while more than `keep` remain, with `keep` set to `max(2, hardware_concurrency())`. That bounds the number of outstanding page copies and threads, and writing from the front preserves order. The alternative is a thread pool, but a bounded `std::async` window is simpler and enough here. A page that is not Group 4 must first drain the whole queue with `writeCoded(0)`, otherwise it would land ahead of earlier fax pages. `commit` must also drain before closing the handle. `discard` clears the deque, and destroying the async futures blocks until their threads finish. That wait is wanted, because the lambda owns its copy of the page and must not outlive the writer's state carelessly.

An empty strip from the future counts as failure. The error is the reason the coder gave, or "The page could not be coded". Invalid pages are excluded from the async path by the `page.isValid()` check, so they still go to `writeDirectory` and report "The page has no pixels". `m_pages` is incremented when a page is queued, not when it is written. That is consistent as long as an error surfaces through a later `addPage` or `commit`.

While here, the non-fax path can stop copying rows. I write whole strips straight from `page.rows` with `TIFFWriteEncodedStrip`. The last strip gets `min(rowsPerStrip, height - y)` rows, computed in unsigned arithmetic. This needs a `const_cast`, which I believe is acceptable because none of these codecs writes into its input buffer; that assumption deserves a comment.

A test should add more fax pages than the window holds, roughly twice the core count plus a few, with a PackBits page in the middle. Widths, dither modes and colours should vary per page. It then checks that the page count, the order, each page's compression and dimensions, and the decoded pixels all match what was added, and that the target does not exist before `commit`.